In the multi-row register tab strip, some styles draw the current tab reaching down past its base line, so it paints over the top of the tab in the row below it. The current tab should stay within its own row so that lower rows look the same whichever tab is current.

Today paintEvent in MultiRowTabBar hands each tab straight to drawControl with CE_TabBarTab and sets no clip. A style that lets the selected tab spill downward then paints into the next row. I plan to clip each tab to a band that runs the full widget width, starts at the tab's own top and is rowHeight_ tall. I prefer that to asking the style for less overhang, because the clip needs nothing from the style. Choosing only one tab per row would not help, since the problem is how far down a tab is drawn.

With that fix the per-row end queries, FirstInRow and LastInRow, probably lose their use. If I drop them, their test in TabRowFlowTest goes as well, and I'll check for other callers. The new test takes the first tab of the second row, leaves off the top 3 pixels that a style may legitimately overlap, and checks that this area draws identically whether tab 0 or the last tab is current.